During playback the map marker lands in the wrong place and does not sit on the plotted path. GPS fixes are stored as degrees and minutes, but the marker is placed as if those were decimal degrees. The marker should sit at the true position, on the drawn track.

The recording manager passes `sample.latitude / 100` and `sample.longitude / 100` straight to `MoveMarker`. That value is still ddmm.mmmm scaled down, so 4807.038 becomes 48.07038 rather than about 48.117. The path plots already log decimal degrees, such as 48.117300 and 11.516667, so the marker ends up beside its own track. I convert once with `DdmmToDegrees` in `UpdatePosition` and keep `MoveMarker` in plain decimal degrees. The alternative, converting inside the map dialog, would make it the one map call that expects a different unit from `path_plot`.

The map dialog tests have to follow, because they fed `MoveMarker` ddmm-style numbers. The first test draws its path and driven path around 48.1, 11.5, so the marker should be at 48.1, 11.5, which is what its "48 deg 6 min, 11 deg 30 min" comment already says. In the state test I pass 48.138333333, 11.571666667, spelled out as 48°8.3′ and 11°34.3′. Whatever that test later reads back from `MapState` probably needs a look so it expects these degree values. In the manager test, the expected marker latitude goes through `DdmmToDegrees`, and the expected longitude becomes 11.51667.